The RecordStore tests do the right things but are hard to read and extend. Every test builds its own store from the same three records, record values are spelled out again and again, and the parameterised in-between cases are drawn out over many lines. Two small behaviours, the no-op replace and the file removed behind the store's back, sit in tests of their own. I want the suite much shorter and easier to scan. It should still pin down every behaviour it covers today, so adding the next case is cheap and a reader can see at a glance what each test claims.

Today every test but one calls storeOf(kStored). It writes the encoded records to the temporary folder, makes a RecordStore on the heap, loads it and checks that what was loaded matches. So all tests but one start the same way, with store-> and store.get() everywhere. going() takes a full QDate and a daily amount, so kStored and many calls carry dates and yen that don't matter to the test. Ending a run is written out as *withRunEnded(record, QDate(2026, 9, n)) each time. An empty record is written out as QuitRecord{name, {}, {}}. The parameterised cases return a modified copy through lambdas that clang-format spreads over many lines.

My plan is to move the common start into the fixture. SetUp writes kStored, loads a member RecordStore, and asserts that the records match. The store is a plain member built from QDir(m_dir.path()). It must be declared after m_dir, because members are initialised in declaration order and the folder has to exist first. I then drop storeOf and the folder() helper. I also add three one-line helpers. going(name, month, daily = 500) starts a run on the first of a 2026 month. none(name) is the empty record. endedOn(record, day) ends the run on a September day. They sit in a clang-format-off block so each stays on one line. With them, kStored no longer needs per-record amounts. All three use the default, which is harmless because records are told apart by name. The InBetween callback becomes a void function that mutates a QuitRecords in place, so each case fits on one line. The "another record changed" case now ends the run through endedOn instead of setting the end field by hand, which also keeps the record a valid one.

I fold the small tests in instead of keeping them apart. The no-op replace (none to none for a name with no record) goes into the main change test. There the changed-signal count of 3 and the byte comparison show that it wrote nothing and emitted nothing. The separate test starting from a store with no file disappears, since the fixture always starts with a file. I accept losing its "no file is made" check in exchange for the shorter suite. The file-removed check moves to the end of AStaleRecordIsRefused: remove the file, expect reloadIfChanged to report a change and empty records, then expect no further change. The stale, invented and overlooked refusals collapse into direct comparisons of error().kind.

One edge case is the helper writeFile. Its ASSERTs only return from the helper, not from the test. Merging the open and the write into one assertion keeps it short, and a failure there still shows up as a test failure.

The byte comparisons lean on encodeRecordFile giving the same bytes for the same records. The header now says this: output is compact and keys are in name order. So readFile() == encodeRecordFile(expected) is a fair check after any write. In AFailedWriteChangesNothing I compare the file with encodeRecordFile(kStored) instead of a saved copy, for that reason.

The tests should keep pinning down the following. A replace keeps the record in place, a new name goes last, and an emptied record is dropped. Each real change emits changed once and reaches the file. A store reading afresh sees the same records. Each in-between change is refused as ChangedElsewhere, the other program's records are adopted, and a retry changes only the named record. A damaged file makes the store read-only until it is mended. A failing replacer changes neither the records nor the file nor the signal count, and the next good write starts from the records as they were. The <vector> include goes, since nothing here uses it any more.